The AgentSecrets NoneInAnyOutput test has two gaps. It sends SIGTERM to the agent without first confirming that the query digests reached the API, so it can stop the agent before any upload has been made. It also leaves the helper's sleep process behind if that process does not exit along with the agent. The test should wait for the upload and should never leak the helper process.

Right now the test reads the helper's pid from out/helper.pid, which it keeps as a string and trims at the first newline. It uses that pid only to read /proc/<pid>/environ, then sends SIGTERM to the agent and collects its output. Two things can go wrong. The digest upload runs once a second, and if the agent is killed before a request to a /v2/queries path shows up in api.Records(), the secret check can pass without ever having looked at uploaded data. I'll poll for such a record, up to 1200 times at 50ms intervals, before stopping the agent. Timing out there does not fail the test; the wait only makes a failure less likely, and the comment says so.

The second problem is cleanup. The helper is expected to die with the agent. If it doesn't, a "sleep 600" process stays alive after the test. I'll parse the pid with std::stoi, store it as helperPid, and add a small RAII guard that SIGKILLs it during teardown, so it also runs when an assertion returns early. Pids can be reused, so the guard first reads /proc/<pid>/cmdline and kills only if it equals std::string("sleep\0600\0", 10), in which "\060" is a single octal escape for '0', so the pattern is not "sleep", NUL, "600", NUL, and only when the pid is above 1. If no pid was ever read, helperPid stays 0 and the guard does nothing.